The sources of this project follow no single layout. Some files put the opening brace on its own line and others keep it on the statement. Short guard clauses are sometimes split over two lines. Some switch cases are crammed onto one line, and a few one-line function bodies sit next to fully expanded ones. This makes every review noisy, because reformatting gets mixed into real edits. I want the whole tree brought to one consistent, tool-enforceable style. The change must be purely cosmetic, with no difference in behaviour, so that future diffs show only meaningful edits.

This file holds the small text helpers: `WalkTopLevel`, `FindTopLevelWord`, `SplitWords`, `ParseUnsigned`, `ParseInt`, `WordCode`, `Unquote`, `Quote`, `DecodeHex`, `DecodeRawProgram` and a few one-liners such as `TypeWord`, `PlacementOf` and `EmptyProgram`. Its style is mixed. Nearly every early return is written as a bare `if` with its statement on the next line. The escape tables in `Unquote` and `Quote` put `case`, action and `break` on one line. Three functions are squeezed onto a single line with their braces. The neighbouring pixel and stretch code goes further and uses Allman braces, with `{` alone on a line after `switch`, `for` and `if`. Nothing here is broken; the problem is only that there is no rule, so each edit drifts a little further.

The fix I want is a single set of layout rules applied mechanically across the tree, not hand-tidying. The hand-made style is exactly what produced the drift, and a formatter can be rerun and checked. The rules I am settling on are these. A short `if` with a simple statement stays on one line when it fits. Function bodies always expand, even trivial ones like `EmptyProgram`. Case labels never share a line with their statements. Opening braces attach to the statement. Long signatures and calls wrap at the column limit with aligned continuation. Includes are sorted, which is why `<random>` moves ahead of `<string>` elsewhere.

The alternative suggested by the existing code would be to standardise on the expanded two-line guards everywhere. But this code is dominated by tiny validation checks like `if (c < '0' || c > '9') return std::nullopt;`, and keeping them on one line makes the parsers far easier to scan. The opposite choice for case labels follows from the same aim. One-line cases read fine in a table, but they fight the "one statement per line" rule the formatter applies to everything else, so I let them expand.

A few spots need care. Loops are not collapsed: the `while` that skips blanks in `SplitWords` keeps its body on the next line, and so does the `for` in `WordCode`. The `if (word.starts_with("#"))` also stays split, because its body is itself an `if` with an init-statement. Lines near the limit must wrap instead of joining; the `PerChannel` signature and the lambda calls in `RefBlend` and `RefAdd` are examples. Where an `else` follows a braced block but has an unbraced body, it becomes `} else` with the statement on the next line. I also need to check that no comment or string literal is touched. The escape strings in `Quote` are the risky ones, since a careless edit to `"\\\""` would change output.

Other sources in the project get the same treatment in one pass, so the codebase ends up uniform at once and not file by file. The formatting rules probably belong in a checked-in configuration so editors and CI apply them the same way. That part still needs a look at what the build already provides.

Since nothing should change in meaning, the existing tests are the real check. Quoting and unquoting round-trips, hex decode of odd lengths and bad nibbles, `ParseInt` at the `INT32_MIN`/`INT32_MAX` edges, and raw program decoding should all pass untouched. Beyond that, a format check that reruns the formatter and fails on any difference would pin the style down so it cannot drift again.